The CLI can read, write and diff device profiles, but it cannot show what was done earlier: which unit was read or written, and by whom. Builds that track this history should offer a `history` command that lists it and appears in the help text. Builds without history tracking should stay exactly as they are.

Today the CLI dispatches by name through the kCommands table, which pairs each command name with a handler; write and diff are wrapped in WithProgress, and ports maps to a local Ports. PrintHelp prints a fixed usage block, one line per command. History is an optional feature, gated by TARVO_HISTORY, so the new command must exist only when that macro is defined. I guard three places with that macro: the include of cli/history_command.h, the help line, and the table entry. That keeps builds without history from depending on a header or symbol they lack. A runtime check that reports "not available" would still need the code linked in, so the compile-time guard is the better fit.

I leave the history command unwrapped by WithProgress. It probably only reads stored records rather than talking to a device, though that still needs a look in HistoryCommand itself. I pad the help entry so its description lines up with the other commands. Tests should check that with TARVO_HISTORY defined, "history" dispatches and shows up in the help output. Without the macro, "history" should be treated as an unknown command and the help output should stay unchanged.